Opening a port with a very long device path makes the main window ask for more width than the screen has, so it spills off the screen. The port panel should give way first, so the window stays on screen and the other status panels still show their whole text.

The status panels are being reworked so that a panel can be capped at its widest sensible width and, for some panels, elide from the end of the whole text rather than eliding only its value in the middle. That panel code probably needs to know where a panel's counters end and an appended note begins. Today this file keeps its own kNoteSeparator in an anonymous namespace. ShowSendNote uses it to strip any earlier note from ui.panels[7] by taking the section before the first separator, then appends the separator and the new note and sets the note as the tooltip. A private copy of that separator invites the two sides to drift apart.

So I drop the local constant and use a shared kStatusNoteSeparator, probably declared where the panel code can also see it, keeping the behaviour of ShowSendNote otherwise unchanged. The tests should pin the main outcome. With a symlinked port path of 120 characters, the window's width, minimum width, size hint and minimum size hint must all fit within the screen's available width. Every panel except the port's must still fit its whole text, and each panel must still read as its text.